The setup dialog has three near-identical routines that fill the action, security and protocol drop-downs from their name tables. The position checks also hard-code each table's first and last enum value. Collapse the duplication so that each list and its valid range both follow from its name table.

Today FillActionCombo, FillSecurityCombo and FillProtocolCombo each loop over their own name array and send CB_ADDSTRING to a fixed control. They differ only in the control ID and the array. I want one member that takes the control and a std::span<const char* const> of names, so any name table can be passed directly. The header therefore needs span, and InitDialog has to call the new member for security and protocol. I'm keeping FillActionCombo as a thin wrapper for now. Its callers still need a look before I remove it.

The same drift risk shows up in the position functions. ActionPosition, SecurityPosition and ProtocolPosition compare against hard-coded first and last enum values such as Nothing..LaunchMailReader. If a name is ever added to a table, the check silently disagrees with the list. I'll route them through a shared helper that treats a value as valid when it is non-negative and below std::size of the names, and returns -1 otherwise. Tests should pin that negative values, zero, the last index, and one past the end map correctly for each table.